In the main window's hotel menu ("&Albergo"), the guest register ("&Anagrafica Ospiti") is listed before the rooms ("Camere"). Operators expect Camere first, then the guest register, then Planning. The menu should show that order. The order of the restaurant and parameters menus should also be pinned so it cannot drift. Separately, the title bar must be rebuilt after the operator opens the change-date window, whether they confirm it or cancel it. A stale title (for example one still carrying extra text from startup) misleads operators about the working date.

Today MainWindowModel::menus() builds the "&Albergo" group with "&Anagrafica Ospiti" first, then "Camere", then "Planning". MainWindow presumably turns that list into menu bar actions in the same order, so the guests entry comes out on top. The fix belongs in the model: I swap the first two entries so Camere leads. The guests entry currently sits at position 0 of that group, and something may key off that position. Before moving it I need to check whether any lookup relies on it. I will also leave a short comment next to the list saying that rooms come first on screen even though the guests hold the group's index 0. Without it, someone might "restore" the old order.

The test I add for the menus goes through the widget rather than the model. It walks window.menuBar()->actions(), joins each submenu's item texts, and compares the whole result against the three expected lines. That covers the restaurant and parameters groups as well, ampersands included. A model-only check would miss a mistake in how MainWindow maps the list onto QMenus.

For the date, I want a test that triggers Command::ChangeDate through window.actionFor and then checks window.windowTitle(). It runs once with the dialog accepted and once with it rejected. The window is modal, so the trigger blocks. I queue a zero-delay QTimer that finds QApplication::activeModalWidget(), casts it to QDialog and accepts or rejects it. The ASSERT_NE inside that lambda only leaves the lambda. Still, if no dialog is up, that failure gets reported instead of the test hanging silently. The model starts with a title that carries a trailing "Azienda: DEMO". The expectation is "Velmora rev. " plus the revision number plus " Data Accesso: 12/12/2026". So the test proves the title was rebuilt from the revision and the working date, not just left alone. The cancelled case matters most, since a cancel path is the easiest one to skip the refresh on. The test needs the frame revision header, QDialog and QTimer. It also needs registerFrameScreens so the date screen exists.

In the same model I am also touching sendMenuToTerminal. When the password is right but the connector program is missing, it currently returns silently. It should instead tell the operator the module is not installed, naming the missing program with native separators. The support contact text should be shared with remoteAssistance so the two messages cannot diverge. That needs QDir in the model file.